A long scrollback costs more memory than the text in it. Each history row keeps its own heap allocation, and a row reused for a new line at the history limit keeps whatever it held before. A long line can leave behind a big buffer that later short lines hardly use. The cells freed by clearing the history or resetting the grid are not reused either. Row cell memory should come from storage that the grid owns and reuses. Once the history has turned over, writing new lines should take no more memory, and the total should stay within about twice what the lines actually need.

Today a `Row` stores only a prefix of its cells, with everything past `stored` equal to `blank_`. A new row allocates nothing, and a reset row keeps its allocation. Rows are built with just a column count, `Row(columns)`, and their cells come from the heap. At the history limit the grid reuses the oldest row for the new line, and that row carries its old allocation along. An 80-cell buffer left by one long line therefore stays pinned under a line that writes ten cells. Nothing gathers freed cells for reuse either.

My plan is to have rows take their cells from a `CellArena` owned by the storage. The constructor becomes `Row(columns, arena)` with the heap as the default, so existing callers and standalone rows are unaffected. A copy always goes to the heap, `Row(const Row&)` delegating with a null arena, so it can outlive the arena of the row it copied. Copy-assignment keeps the target's own arena. The storage tests pin this down: copying a storage, dropping the original and reading every row still works, as does move-assigning over a storage that has rows of its own.

Reusing a row at the history limit gets its own operation, `recycle(tmpl)`. It must read exactly like `reset(tmpl)`. It gives the cells back when the old line used less than half of the allocation. I would rather not make `reset` itself give memory back, because resets within the visible screen are frequent and keeping the allocation there is the point. Deciding by usage at recycle time keeps well-used buffers and drops mostly empty ones.

The half threshold needs exact edges, and the row test covers each one:
- 80 written out of 80 keeps the allocation.
- 40 occupied keeps it.
- 39 gives it back, and so does 0.
- Recycling with a new red background gives it back, since the stored blanks would all have to be rewritten anyway.
- A row widened after a red reset, with red blanks stored beyond the line, keeps its cells even though only 10 are occupied. Those stored cells are not plain blanks, and dropping them without care would change what the row reads as.

I build each case by writing cells, then cutting the row back with a reset and a `cells_mut` up to the occupied count. I compare against a copy that was plainly reset and check `allocated_cells()`.

The random-edit model test runs over three setups: rows on the heap, narrow rows in an arena, and rows up to 1100 columns in an arena. The wide rows cross the arena's size classes and the pieces it takes from the heap. Wide runs drop to 40 because every step reads every cell back. I also add three edits:
- A copy assigned back to the row.
- A recycle, modelled as a reset.
- A combining character, pushing U+0301 into the cell's extra and copying the cell into the model.

The test body moves into a free function, so its fatal-failure check has to call `testing::Test::HasFatalFailure()` directly.

Elsewhere, the storage growth in `initialize` gains a room argument: the ring grows by half its size when there is room, capped by that room. The grid test checks that arena bytes stay flat after the history turns over, after `clear_history`, and after `reset`. The storage also needs an `arena_bytes` accessor for these tests.